MXCSR bit constants are defined separately in several headers (host and framework), and a test spells out the magic value 0x8040 for flush-to-zero plus denormals-are-zero. Includes are bare filenames. I want one shared definition of the MXCSR bits and includes written with directory-qualified paths.

Right now this test reads MXCSR with stmxcsr, ORs in 0x8040u, loads it, runs passSilence over 263 samples, and then restores the original value. That number is FTZ (bit 15) together with DAZ (bit 6). Elsewhere the same bits are declared as kMxcsrFlushToZero and kMxcsrDenormalsAreZero in the host fp state header. The framework has its own kDefaultMxcsr and kMxcsrControlBits. I am moving all of these into one framework header that sits at global scope, so callers drop the host:: prefix. This test then uses the named constants rather than the literal. That keeps the test from drifting if someone audits or changes the bit definitions. The value stays the same: 1u<<15 | 1u<<6 is 0x8040.

At the same time I am switching the include of cascade_core.h to modules/biquad_cascade/cascade_core.h. That matches the other sources that now use directory-qualified paths, and the build's include roots probably need a check. Every user of host::kMxcsr* has to drop the prefix. This test's behaviour stays as it is: it should still detect whether the silent path wakes under DAZ.